A new test has to start the story as player "ANNA" from the main menu and then watch the ending for green frames and stray skip captions. Setting up that current player lives only inside the scene-game test's ShowGame helper, so the new test cannot reuse it. That setup should be shared by every test built on the demo game fixture.

Today ShowGame in SceneGameTest does the player setup itself. It asks the player manager whether "ANNA" exists, makes a TarnwoodPlayer with that name and pushes it onto the player list when it is missing, asserts that SetCurrentPlayer succeeds, and casts the current player to TarnwoodPlayer. The new ending test needs the same steps before it calls Play on the selection scene. Copying them a second time would let the two drift apart, so I'm moving the logic into DemoGameFixture as a const method that takes the player's name.

The catch is the ASSERT_TRUE. It can't stay inside the helper, because gtest's fatal assertions only return from the function that contains them, and a value-returning function can't hold one. So the helper returns null when SetCurrentPlayer fails, and each caller asserts on the pointer. ShowGame already asserts that the cast player is non-null, so a failed switch is still caught. Callers should keep the assert, since a null result covers both a refused name and a player that is not a TarnwoodPlayer. Tests should check that calling the helper a second time for an existing player reuses that player instead of adding another.